The convert, live and notes subcommands each handle argument parsing the same way. A parse failure prints the prefixed error and usage to stderr and exits with the usage code, and a help request prints usage to stdout. This duplicated block should live in one place, so the commands cannot drift apart and stay consistent as new ones are added.

Right now RunConvertCommand declares its own wantsHelp flag and calls ParseConvertArguments. If the result is not kExitOk, it writes "tonetrace convert: ", the error and kConvertUsage to err and returns kExitUsage. If help was requested, it writes kConvertUsage to out and returns kExitOk. The live and notes runners repeat this nearly word for word, changing only the command name, the parser they call and the usage text. I want one shared ParseOrAnswer that takes the name, the usage string, a callback that performs the real parse, and the two streams. It returns a non-negative exit code when it has already answered and something negative when the command should go on. Using a callback lets each command keep its own typed request struct and parser, so there is no need to unify those. The notes file probably needs the cli/Arguments.h include for this. The error string is still needed after the parse for ConvertFile, so I keep declaring it locally.

A test should check three cases. A bad argument should still produce the exact "tonetrace convert: <error>" line followed by the usage on err, with kExitUsage. A help request should print the usage on out with kExitOk. Valid arguments should continue into the conversion.